The web views no longer live in a program plugin: the web engine now runs in the account viewer's own process. The header comment for the program's plugin loader still lists WebEngine among the plugin-held modules and uses "tallivox-webviews" as its example name. Bring that documentation in line with the plugins that remain, so it does not mislead readers.

The ProgramPlugin header opens with a description of what plugins are for. It says they keep heavy Qt modules (WebEngine, Multimedia, Charts) out of the program's own link. The constructor's comment gives "tallivox-webviews" as the sample name. Elsewhere, Plugins is losing its WebViews entry, webViews(), webViewsNotice() and programTrust(). WebEngine moves to a separate viewer process instead of a loaded plugin. That leaves this header describing a plugin that no longer exists.

ProgramPlugin's behaviour does not change here: the name, the folder search, and loading at the first instance() all stay as they are. I only drop WebEngine from the module list and switch the example to "tallivox-sound", which is still a real plugin. I keep "tallivox-sound" rather than "tallivox-charts" simply because either is accurate. Other comments that mention web views probably still need a look. The plugin-free run test now checks for "tallivox-viewer" beside the program and for no viewer or WebEngine child process. No test covers a comment, so I rely on that test.